The fuzz harness that checks the fast blend table against the reference builds its transform scales by hand: it reinterprets raw integer bits as a float through a local helper and a memcpy. That is more machinery than a test input needs, and it stands out next to the other test tidy-ups. I want the harness to take its float inputs directly from the fuzzed data provider, with nothing else in it changed.

Right now the harness has a `scale` lambda that pulls a `uint32_t` from the `FuzzedDataProvider`, copies its bits into a `float` with `std::memcpy`, and feeds two of those into the `Transform` next to two `int32_t` offsets. The lambda exists only to do that copy, and `<cstring>` is included only for `memcpy`. `FuzzedDataProvider` already has `ConsumeFloatingPoint<float>()`, so I can call it inline for both scales, drop the lambda and drop `<cstring>`. The coordinates, flags, alpha, offsets and the `Rng` seed are consumed the same way as before.

There is a trade-off, and I accept it knowingly. The old comment says raw bits give NaN, infinities and huge values. As far as I know, `ConsumeFloatingPoint` only returns finite values across the float range, so huge magnitudes are still fuzzed but NaN and infinity are probably no longer reached from here. I need to check that the transform's handling of non-finite scales is still covered somewhere else, for example by a unit test. The provider also reads bytes differently than before, so existing corpus inputs will decode to different cases. That costs coverage for a while but does not affect correctness. The existing checks are unchanged: the fast table must match the reference, and nothing outside the target may change.